The site report reads badly in a few places. The summary says "Firmware upgraded: 1 devices", which is wrong for a single device. The figures line cannot wrap. The log heading sits tight against the table above it. A "last seen" note appears for devices that are not missing. The report should read cleanly.

Today the summary puts the count before "devices", so a count of one comes out as "1 devices". Rather than add singular and plural forms to every translation, I am moving the number to the end, after a colon: "Devices upgraded: 1". That reads correctly for any count. The message text probably lives in the catalogue and needs a look there, including the zh_CN entry. In the same pass I am doing three things. I am dropping `white-space: nowrap` from `.figures` so a long figures line can wrap. I am adding vertical space before the log heading, but not at the top of a page, and capped at the page height. I am limiting the "seen" wording in `wordsOf` to `State::Missing`, since only a missing device was not heard during the last visit.

The end-to-end test `AVerificationBeforeAnUpgradeIsMarkedOlderThanTheFirmware` searches for the old phrase, so it has to expect "Devices upgraded: 1" instead. The check for "0 not verified; 1 verified before their present firmware" stays as it is. So does the zh_CN PDF check for 早于现在的固件.